The test CaretStandsOnTheCursorRowAfterScrolling fails now and then on slow builds such as sanitizer builds. The screen grab can land while the blinking caret is hidden, so the pixel on the cursor row reads white. The test should pass reliably but still catch a caret drawn on the wrong row.

Today the test refreshes and updates the data window and yields for 100 ms. It grabs the window once, then expects red 0 at the middle of the cursor's row and red 255 one lineHeight lower. The caret blinks, so a single grab has no control over the blink phase. On a slow build the 100 ms wait can easily run into the off phase, and the first check fails even though the caret sits on the right row.

I could stop the blink or lengthen the wait, but stopping it probably means changing the caret itself, and a longer wait only moves the race. Instead, before each grab, I call setFocus(true) and restart() on the caret so the blink starts over in its visible phase. Then I refresh, update, yield 50 ms, grab, and stop early once the cursor-row pixel reads 0. I allow up to 5 tries. A caret painted on the wrong row never makes that pixel black, so the retries cannot hide a real bug. Both final assertions stay as they are and check the last grab.